In the charges dialogs, each money box shows its amount in the regional currency form. That is wrong for rows in another currency, such as a pound-sterling sale on a dollar locale. A box should show the row's own currency sign in the locale's number form. It should also accept typed amounts carrying either that sign or the locale's own, so the shown amount matches what was billed.

Today AmountBox::set formats with to_currency_string(locale), which always uses the locale's sign. read calls typed_amount or typed_money with only the locale, and beyond calls money_beyond with only the locale. So a box on a "£" row shows "$" and probably refuses "£3.50" when it is typed back. The core formatting and parsing functions already take a sign, and the plain_decimal parser already accepts one. What is missing is for the box to carry the row's sign through set, read and beyond.

I plan to have set take the sign, since the dialog knows it at each showing, and to store it in a sign_ member. Read and the limit check can then use the same sign as the shown text. An empty sign keeps today's regional form. The untouched-box shortcut, which returns the exact stored amount, stays as it is. The dialog will need a sign_ of its own, read per row, and every caller of set must pass the sign. Tests should cover that a box shows "£" on a US locale, that it parses both "£" and "$" input, and that an untouched box returns its four-decimal amount intact.